After the Render Animation dialog closes, the viewport should render exactly as it did before. This should hold whether the dialog was closed at once, rendered, or had its output refused. Today a document that names no renderer quality (such as a new one) can keep the animation's quality or resolution afterwards. The settings the renderer actually had in force should come back.

The dialog saves the settings it switches by calling save_switched_settings(document). It only sees the document's renderer map. When that map names no quality, there is nothing to restore, so the renderer probably stays at the animation's quality once the dialog ends. The fix is for the dialog to also receive what the renderer really has in force. I give the hooks a renderer_in_force callback, and the constructor passes its result to save_switched_settings, or an empty map when the hook is unset. In MainFrame::animation_hooks the callback captures the renderer and returns its get_resolution() and get_quality(). The renderer does not report its clamping, so I return std::numeric_limits<float>::max(), the render core's "none" when clamping is unset. save_switched_settings must be checked, and probably changed, to prefer the document's value and fall back to this map.

A test runs the three outcomes on a document without a quality. It checks that the renderer's quality and resolution equal those before the dialog. It checks that any quality the document gains matches what was in force, and that the document's clamping stays 2.0.